Writing parameters to the detector is a blind operation today. Write and Write(ROM) overwrite the detector's settings without saving what was there, and a ROM write goes ahead without asking or showing what will change. Nobody checks afterwards that the detector actually holds what was sent. A bad write, especially to ROM, therefore cannot be undone or even noticed.

Every write should be a safe transaction:
- Save the last-read set first.
- Confirm a ROM write with a preview of the changes.
- Read back and compare afterwards.

Users, including batch runs, also need to back up to a file and restore from one, with damaged or mismatched backups refused.

Right now the dialog's write path ends when the frame goes out. `WriteParameters` returns a small `WriteOutcome` enum: refused, check failed, send failed, or sent. An anonymous-namespace helper, `OutcomeOfWrite`, turns that enum into a `CommandOutcome`. Whether a write is allowed at all is decided through `HaveParameterSet` and the `parameterFileLoaded_` flag. `ReadAndShow` only reports whether an answer came. None of this keeps the record the detector actually sent, so there is nothing to back up and nothing to compare a read-back against.

The core of the change is holding that state per connection. I'll keep three things:
- `windowRecord_`, the record as shown, which a parameter file may later change;
- `lastReadRecord_`, the record from the last parameter answer as received;
- `lastReadBlock_`, the block from that answer as received.

A write needs these because every slot the window doesn't feed goes out as it stands in the record. They must be dropped whenever the connection goes, so `ReleasePort` calls a new `ForgetConnection`. That way a backup can never be made from another detector's data. With the optionals in place, `HaveParameterSet` and `parameterFileLoaded_` become redundant.

I'm reshaping `WriteParameters` so it returns the record to send, as an optional, instead of an enum. It still applies the factory profile, the PGA and EXP checks, and collects the window onto the record it showed. Separating "what to send" from "sending it" lets Write, Write(ROM) and a restore from file share one transaction, `RunWrite`, which does four steps in order:
- `RefuseWithoutParameterSet`;
- `MakeBackup`, returning false if the operator won't continue without a backup;
- for ROM, a confirmation showing a preview of the fields that change;
- the send, then `VerifyWrite`, which reads the set back and compares it.

Because the transaction sets the outcome at several points, a member `SetOutcome` replaces the free `Outcome`/`OutcomeOfWrite` helpers. The read-back needs the host's wait, so `HostWaitFunction` wraps `WaitUntil` for the port. Hosts also need more than pass/fail, so `LastWriteReport()` exposes:
- the preview lines;
- the backup path;
- `verified`, which stays nullopt when no read-back ran, distinct from a read-back that found differences;
- the differences themselves.

Backups go to a folder that defaults to the user's state folder and can be overridden with `SetBackupFolder`, for tests and hosts. I'll write them through the atomic file helper, so an interrupted save never leaves a half-written backup. `SetBackupInterruption` lets a test break in between the temporary file and the rename. For `RestoreFromFile`:
- a corrupted backup is always refused;
- a backup from another detector is refused unless `force` is passed;
- otherwise the backup goes through the same transaction as a write.

`BackupToFile` with an empty path falls back to the backup folder.

Outside this header, the batch runner gains operands and restore/backup commands. Those have no button, so they have to be gated on the Write button being enabled, with the same connection-lost reporting as buttons. The existing write end-to-end tests must change: a Write now emits a third frame, the read command `55 03 00 00 AA`. After the 500ms pacing sleep there should be exactly one wait, of 500ms, for the read-back answer. The ROM write gets the same treatment. New tests should pin down:
- refusal of a corrupt backup, and of a mismatched backup without force;
- that an interrupted backup leaves no partial file;
- that `verified` stays nullopt when no read-back ran;
- that file commands fail as not connected when Write is disabled.